In the demo window, kxButton1 shows a purple glyph followed by a light caption. The gap between the glyph and the caption does not scale with display density. At 100 % it is about 2 pixels, but at 150–200 % it becomes roughly 4–6 pixels. The button should look the same at every density, with the caption sitting the same logical distance from its glyph at 96, 144 and 192 dpi. A regression check should keep this gap from drifting again when the window is shown on high-density monitors.

The density tests already cover client size, auto-sized edit heights, the glowing label's caption and the heading's alignment at 96, 144 and 192 dpi. Nothing covers how a glyph button lays out its picture against its text. The reported gap goes from about 2 pixels at 100 % to 4–6 at 150–200 %. That is probably because the glyph-to-caption spacing, or the glyph's margin, is computed partly in physical pixels and partly scaled, so the two grow at different rates. The drawing code that places the caption still needs a look so the spacing can be scaled consistently from one logical value. I want the check to measure what the user actually sees, not an internal spacing field.

The test I plan to write is TEST_P(AtDensity, ...). It sets the monitor with Monitors({GetParam()}), starts the window and fetches kxButton1. It then scans columns left to right over the middle half of the button's height. A column counts as glyph if any pixel in it is purple, meaning red and blue each exceed green by more than 40. A column counts as caption if it contains Ink and no purple, and only after some glyph has been seen. The scan stops at the first caption column. The gap is captionStart minus glyphEnd minus 1.

At 100 % the expected gap is 4 pixels. That covers the glyph's clear edge, the spacing and the first letter's side bearing. I compare the measured gap to MulDiv(4, dpi, 96) with a tolerance of 1, because antialiasing and bearings shift by a pixel across fonts. Restricting the scan to the middle half avoids the button's border and focus rectangle. Requiring glyphEnd at 0 or above and captionStart greater than glyphEnd makes a missing glyph or caption fail clearly rather than produce a meaningless gap. I also extend the header comment to mention this check.